The device test fixture only ever puts a plain sparse file behind the engine and moves data through libaio. Because of that, the filesystem tests never exercise the volume path, where a file is formatted as a kvol volume and read and written through the "kvol" engine. We want the same fixture, and suites like the filesystem tests, to be able to run on a volume as well as on a file. Raw byte checks must still land where the engine put the data. That way a regression in the volume path shows up in the same tests that cover the file path.

Today create_device makes a sparse file of exactly the requested size, and open_device hands it to ioengine_default_init with whatever engine was asked for, defaulting to "libaio". read_bytes and write_bytes pread and pwrite at the raw offset, which works only because engine offset and file offset are the same thing. The fault engine always forwards to ioengine_libaio_plugin. Nothing in this setup can stand a volume behind the tests.

I'll add a volume_ switch that the test sets before opening. When it is set, create_device sizes the file for a volume. kvol takes whole 16 MiB granules and wants at least 1 GiB, and the data area starts at kVolumeDataStart, so the file is that start plus the size, rounded up to a granule and raised to 1 GiB when smaller. Then kvol_mkfs formats the file. I assert that kvol_mkfs_va_length is at least the requested size, so a wrong assumption about the layout fails loudly instead of silently giving a short volume. I record raw_base_ = kVolumeDataStart, and the raw accessors add it, so callers keep speaking engine offsets on both backends. Translating in the accessors is less invasive than teaching every test about the layout.

In open_device, a request for the default "libaio" gets swapped to "kvol" when volume_ is set. Any other engine, notably the fault engine, is kept, and the fault engine's backend is set to "kvol" so it opens and forwards through the volume plug-in. Since create_device now uses ASSERT_* inside a void helper, open_device must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to open a half-made device. create_device still returns early when path_ is already set, so reopening a file keeps working. I also need the kvol.h and string.h includes, and a backend_name for parameterised test names.

Elsewhere, the fault engine has to pick its backend at open and borrow its close, truncate, statdev and discard. FsTest becomes parameterised over Backend. The tests that matter pin down that raw reads at inode slots see what the engine wrote on a volume exactly as on a file, and that the filesystem tests pass unchanged under both parameters.